The dialog sources don't follow one consistent formatting style. Some put binary operators such as | and && at the start of a continuation line and others put them at the end. Long initializers are broken in different places, and comment alignment and brace placement vary. The code should be brought into one uniform layout that matches the project's formatter, so that real edits stop being buried in whitespace noise. Behaviour must not change.

In this login form, the string constants for the invalid-old-password and password-changed-elsewhere messages are wrapped by opening QStringLiteral( on the first line and pushing the literal onto the next. The constructor's window-flag expression also wraps with a leading |. Other dialogs in the project do the same: SaveMsg, SelectClass, CorrectAnswers and Wizard all build the same Qt::Dialog | ... | Qt::MSWindowsFixedSizeDialogHint flag set with a leading |. The target style puts binary operators at the end of the line and, where it fits, breaks after the = so the whole QStringLiteral call sits on one continuation line. I'm reformatting every dialog in one pass so the tree matches a single formatter configuration, instead of tweaking only this file and leaving mixed styles elsewhere.

This is whitespace only. The message texts, including the double space after "valid." in the old-password message, must stay byte-identical, and the flag set must keep exactly the same members. I'm leaving InvalidLoginMessage and PasswordMismatchMessage wrapped as they are. The first literal probably doesn't fit after the =, and the second is a concatenated literal that has to stay split. There is nothing new to test. A build plus the existing login tests, which probably compare against these message constants, should confirm nothing changed. A formatter check run over the tree would keep it that way.